The input pages lose track of what the user typed. If someone enters 10 bar and switches the unit list to MPa, or flips between SI and English, the "10" stays as it is. It now describes a different state. Changing the property pair clears or garbles values the new pair still uses.

Range warnings only say "The value is out of the range!" and do not give the limits. Unit lists show plain "C", "F" and "m3/kg" rather than the proper symbols. The page link goes to an outside web address instead of the program's help.

Typed values should follow their units, messages should explain themselves, and negative internal energy or entropy should be accepted.

Today the page treats the two edits as plain text that nothing else touches. Changing the first unit list from bar to MPa leaves "10" in the edit. Switching SI to English and back resets the unit lists to their first entries but keeps the old digits, which is why the existing unit-switch test expects "1" after the round trip. Validation reports only the bare kValueOutOfRangeMessage, so the user can't tell which bound was crossed. The unit combo texts are ASCII approximations such as "m3/kg", "C" and "F". The hyperlink uses kWebSiteText and kWebSiteAddress, which point at an outside site.

The root cause is that a typed number never carries its unit. I want the page to hear currentIndexChanged from m_firstUnits and m_secondUnits. On each change it reads the current text, converts it from the old unit to the new one, and writes it back. The unit-system buttons and the function list need the same idea. On a pair change, a quantity the new pair shares keeps its value, and the rest is cleared. So (p, t) to (p, h) keeps p, while (p, h) to (t, h) keeps nothing typed, because h was never filled. Because the combos now have connections, the destructor must also disconnect m_firstUnits and m_secondUnits, just as it does the other controls.

I could simply clear the edits on every unit change. That throws away the user's work. Converting keeps the state the user meant. For the factors I prefer the engine's property table, with its englishFactor and englishOffset, over another local set of factors. The grid is already moving to take its unit texts from that table, so the symbols "°C", "°F" and "m³/kg" should come from one place too. Parsing and formatting the numbers should probably go through a shared number-text helper, so the round trip stays stable. 10 bar to 1 MPa and back, or 100 °C to 373.15 K, should return to exactly "10" and "100". SI to English gives "145.0377377" and "212", so the display precision has to be pinned.

The messages get a second line. For a range fault it names the quantity and its bounds, for example "Pressure: 0.00611157 to 1000 bar", or "Pressure: 0.000611213 to 22.064 MPa" on the saturation page. For the saturated (p, h) case the line explains that there is no two-phase state at that enthalpy for the pressure given. Text that does not parse, like an unfinished exponent "1e" or a negative temperature "-5", gets a Stop message. It quotes the text and says how to type a number. Focus should still land on the faulty edit.

Edge cases matter here. Internal energy and entropy of compressed liquid near 0 °C are really negative, so "-0.04" and "-0.0001" must not mark the edits invalid under (u, s). A negative temperature is still refused. An empty edit should stay empty on a unit change and not turn into "0". Changing the index inside the code, such as resetting lists on a unit-system switch, must not convert twice.

The tests should pin all of this down. A step table walks through unit changes, unit-system switches and pair changes, checking both edits after each step. The unit-switch test now expects "10" and "100". The message cases carry the full two-line texts and gain the new parse-failure rows. The label test expects the proper symbols. The link test expects the help target rather than a web host.